When a drawing embeds several images that share one name, the image that gets saved for that name can hold the wrong bytes. Since reading now streams the file instead of holding it all in memory, the later duplicate is no longer kept intact. Each name's file should end up with exactly that image's data.

In Tail::Read, the first image with a given fsName is written at once. Any later image with the same name is remembered in `replaced` as a path plus a std::span over the reader's bytes, and it is written afterwards. That worked while the archive sat whole in memory. Now ArchiveReader reads a source through a window. Fill moves the kept bytes to the front of the buffer, or moves them into a bigger buffer. So a span taken from `data` becomes stale on the next read and later points at other bytes or at freed memory.

I'll store a std::vector copy in `replaced` instead and assign into the map entry, so a later duplicate overwrites an earlier one. Only one copy per name is held, so the memory needed is bounded by the file. Keeping a reference to the reader's buffer isn't an option, because the reader owns that buffer and Fill reuses it. A test should put two images with the same name far enough apart that the window refills between them, and check that the written file holds the last one's bytes.